A recorded tweak change goes wrong when the history database lock is poisoned. The registry is changed first and the call fails only afterwards, so the machine ends up with a change that history never recorded. A change that cannot be recorded should not be made at all.

Today `change_tweak_recorded` applies the tweak to the registry and only then takes the history lock. A poisoned lock therefore fails the call with "poisoned lock: another task failed inside" while the tweak stays applied. The existing test even asserts that. The failure comes from the order of operations. I want the history lock taken first and the registry change run inside it. Judging by the history tests, that means going through `change_with_history` with the change passed as a callable, which runs only once the lock is held. I am choosing this over rolling the registry back after a failure. A rollback can fail too, and reordering removes the window entirely.

One case remains. The row can still fail to insert after the change is made, and then the call should say so rather than report success. For this test I rename it to say the call fails before any change. I keep the same error text and assert that `is_tweak_applied` is false for "startup-delay", with a comment saying the history is taken before the registry.